Tap coordinates for the centre of a board cell are worked out separately in the game's keyboard tap, the hint, the solver's tap output and the replay test. Some places use the live board rectangle and others use the solver's own helpers, so the copies could drift apart and the tools could print taps that miss the cell the game sees. The per-level loop also has its open-board / report-error / track-exit-status code copied into both command-line tools. All of these should share one definition and one loop.

Right now this tool loops over tool.levels() itself. For each path it calls tool.board(), prints the error and sets status to 1 on failure, then solves and prints each tap using solver::cellCentreX and solver::cellCentreY. The random-play tool carries the same loading boilerplate. Level::tapCell and hintFor each compute left + col * CellSize + CellSize / 2 inline. That is four copies of the centre formula in two styles, and the solver's copy cannot know which rectangle the game uses.

I'm putting a cellCentre(board, row, column) next to cellOfPixel in the shared piece code, because it is the inverse of that function. Every caller passes its rectangle: the game and hint use board_ or boardRect(), the test uses level.boardRect(), and this tool uses BoardArea from the graphics shared constants. It probably still needs checking that BoardArea matches the rectangle a loaded level actually gets. I'm also moving the loop into the level-tool header as forEachBoard, which takes a callback returning true for success and returns the combined exit status. The switch arms become return true or return false in place of setting status and breaking. This tool's stats accumulation, totalStates and totalSeconds, still works through the captured references.

The replay test, which drives the game with the solver's taps and expects a win on every maker level, is the real check that the centres line up. A focused test of cellCentre feeding into cellOfPixel, which should give back the same row and column, would pin down the rounding. The exit status should stay 1 when any level fails to load, is unsolvable or cannot be solved.